The download benchmark compares our download job only with curl fetching the same files to disk over HTTP/2. When our ratio falls short of its target, we cannot tell whether the time goes to writing files or to the server simply not sending any faster over one connection. We need a baseline for the server's own pace: how long a client that writes nothing takes to fetch the same set. Each round should report our time against it. The large-file run should also get as many rounds as the small-file run, so its spread is comparable.

The benchmark's `curl` helper writes a curl config with a `url` and an `output` line for every file in the product. Each file gets its own numbered file in the library folder. `pairedRounds` alternates `setup.download` against that helper, and the loop reports three things: our spread, curl's spread, and the per-round ratio. The large run has 3 rounds and the small run has 5. Nothing shows how fast the server itself can deliver. Curl into files carries its own write cost. The server's pace is the real ceiling for any client on one connection.

The simplest baseline is the same curl invocation with every output pointed at /dev/null. I plan to give `curl` a `toFiles` parameter that defaults to true, so existing callers are unchanged. When it is false, the output line becomes "/dev/null" instead of a numbered library file. Everything else stays identical: same config, same parallelism, same `settle()` beforehand. Because of that, the difference between the two measurements is just the writing. I prefer this to a separate helper or another tool, because a different client would blur what the ratio means.

To avoid changing `pairedRounds`, the peer lambda runs the file-writing curl first. It then runs the /dev/null curl, pushes that time into a `serverPace` vector, and returns the file time. `paired.peer` keeps its meaning, and each pace sample is taken in the same round as the matching `ours` sample. In that round both share whatever state the server and machine are in. This makes each round longer, but the pairing of ours against curl-into-files stays the same.

When computing `ours / serverPace`, I must index only up to the shorter of the two vectors. Failed rounds come back negative from `download`, and a bad curl time could also be non-positive. So I keep only pairs where both values are above zero, rather than letting a negative time produce a meaningless ratio. The pace ratio has no pass target. Its label explains that 1.0 means as fast as a client that writes nothing, since writing real files can hardly go below it. I also raise the large run to 5 rounds, so its spread is as well sampled as the small run's.

Nothing outside this benchmark has to change. The download job's own work on folder creation and empty files is separate. To check the result, I will run both sizes and confirm the report. It should show a pace spread and a pace ratio for each size. The /dev/null timings should come out no slower than the into-files ones. The existing ours/curl ratio and its targets, "<= 0.9" and "<= 0.8", should report as before.